When an audio file or a sync results file cannot be opened, the messages often say the wrong thing. A file that exists but cannot be read is reported as if nothing were wrong with it, or the user gets generic advice to check access rights with no file name and no reason. The messages should name the file and give the actual cause, such as permission denied, a pipe, or a folder, so users can fix it.

Right now AudioFailureText reports "could not be found" only when the code is kErrFileNotFound and a local Exists check says the path is absent. In every other case it falls through to RecordingLoadFailureText. So an existing file that the engine could not open, because it is locked or something else is in the way, gets a text that does not say why. ReadSyncResultsFile has the opposite problem. When OpenOrdinaryFile fails, it always returns the fixed "check the access rights" sentence, with no path and no errno reason, even when the path is a folder, a pipe, or simply missing. Rather than keep a private Exists next to the shared helpers, I'll ask UnopenableFileText, which looks at the file system without opening the file. Its missing flag decides between "could not be found" and FileErrorMessage. That is the same wording the command-line tool and the lexicon load now use, so all three readers agree.

For the results reader I capture errno straight after the failed open, through OpenFailureText, before any later call can overwrite it. If NotOrdinaryFileText says the path is not an ordinary file, the message says what it is. Otherwise the old sentence stays and gains the quoted path and the reason. Exists is no longer needed. Tests should cover four cases: a file with mode 0 tried as another user, a folder, a pipe, and a missing path. Each should get its own wording, and only the truly missing one should say "not found".